When a grid's horizontal scrollbar is given an external TScrollBar, that external bar does not scroll the columns. Its arrows should step the columns one at a time, as the grid's own bar does. Dragging its thumb should move LeftCol across the columns that can come first, on the bar's 0..127 scale, so a thumb at the far end shows the last columns.

In TCustomDBGridGx::WMHScroll, a scroll message from the external bar carries a pointer to the external bar in LParam. The grid's normal handling, TCustomGrid::WMHScroll, probably treats a non-zero LParam as coming from some other control and ignores it. So neither the arrows nor the thumb of the external bar do anything. I will intercept the message at the top of WMHScroll when LParam matches horzScrollBar_->ExtScrollBar(). For SB_THUMBPOSITION, or SB_THUMBTRACK while HorzScrollBarTracking() is on, I read nTrackPos through GetScrollInfo and clamp it to 0..127. I get the last possible leftmost column from MaxTopLeftCell after CalcDrawInfo. Then I map the position with MulDiv onto the span above FixedCols and clamp the result.

I could remap the thumb into the grid's own SB_THUMBPOSITION path, but the grid's scale may differ from the bar's 0..127. Direct mapping is clearer. Other codes go to the base handler with LParam zeroed, so stepping behaves exactly like the grid's own bar. SB_THUMBTRACK without tracking does nothing. If the span is zero or less, nothing moves. Afterwards I call UpdateHorzExtScrollBar so the bar keeps in step. The test widens the columns to 300 so they overflow. It checks that one line down and one line up each move LeftCol by one. It then drags the thumb to 127 and expects the last column first and Position 127.